The options file keeps the mode, rule, sounds and reminder between runs, but it forgets whether the master is the opponent and how long it thinks. After a restart the user has to pick both again. These should be remembered. Files that never mention the master should stay as they are.

Right now ReadOptionsText knows keys like RULE and EMAILREMINDER and quietly skips any it does not know. WriteOptionsFile writes the six fixed "Key=value" lines, Mode through EmailReminder. SettingsRecord already has Master and MasterSeconds, and the menu code sets and saves them. Still, neither the reader nor the writer handles them, so they are lost between runs.

On reading, I'll accept MASTER and MASTERSECONDS. Master becomes 1 only for an exact 1 and 0 for anything else. MasterSeconds I take as it comes, since ShowMasterChoice already snaps an unknown value back to the first think choice.

On writing, I'll add both lines only when either value differs from a default-constructed SettingsRecord. Writing them always would also work, but it would change every existing file for users who never touched the master. I'll also update the header comments.

Tests should cover a default write that keeps six lines and a non-default round trip. They should also check that Master=2 reads as 0 and that an older reader still passes over the new keys.